In the plain-text state dump, parameter values are already passed through Printable, but parameter names are printed raw. A plugin whose names contain control or non-printable characters can corrupt the output and misalign the columns. Names should be sanitized too, and the padding should still line up.

FormatStateText computes the column width from the raw p.name sizes. Each row is then the index, the raw name, padding of width minus the name length plus 2 spaces, and the Printable form of CurrentValueText. The value is sanitized but the name is not. Any odd bytes in a name reach the output unchanged. Printable probably changes string length, for example by escaping a byte into several characters. So I can't just wrap the name at print time and keep the width from the raw names. The padding arithmetic would go wrong, and width minus size could even underflow, since it is a size_t.

I'll apply Printable to p.name both when measuring the width and when printing, and keep the sanitized name in a local so it is computed once per row and the padding uses the same length. A test should use a name with a control character and check two things: that it comes out in its Printable form, and that the values of all parameters start in the same column.